In a book saved as one long paragraph, pressing Enter in the middle and then Backspace to join the halves re-wraps, and copies, the whole paragraph each time. Each edit should re-wrap only the lines around the break, and the text must come back unchanged.

To fix this, the document now treats both halves of a paragraph split by Enter as already wrapped. `paragraphesCoupes` then accepts any range inside the wrapped stretch, not only an exact match. That way the joining Backspace re-wraps only around the join.

These smaller edits reach `TexteTampon::remplace` with new kinds of ranges. I expect one of them to leave `avant`, `s` and `apres` all empty, so `total` is 0. Today `parPiece` is simply `total` whenever `total <= PIECE_MAX`. It then becomes 0, and `neuves.reserve(total / parPiece + 1)` divides by zero.

I clamp `parPiece` to at least 1 with `std::max<std::size_t>(total, 1)`. This keeps one code path. An early return for an empty `total` could skip dropping the old pieces that the range covered, so I avoid it. With the clamp, the reserve asks for a single slot. I still need to confirm that the splitting loop over the three empty parts emits no piece, rather than an empty one.

The test should use a width of 30 and a single paragraph of 2000 short words, none longer than a line. It presses Enter mid-paragraph, then Backspace at the break. It then checks that the text is restored byte for byte, and that each of the two journal entries has an annex starting beyond offset 1000. The first-keystroke benchmark also needs the book's wrap width set to 30, so it matches a file saved by the editor.